The test helper that runs the main window against a real on-disk settings store only notes whether any write failed. It records nothing about how long writes take, and it always uses the fake dialogs. We want tests that can check store write timings, for example to catch a shut-down save that is too slow. We also want to run the window with real dialogs when a test needs them, while keeping the typed-name start-up behaviour.

Today `WatchedStore` wraps a `SqliteStore` and forwards `write`, setting `writeFailed` if the underlying write returns false. It records nothing else, so a test cannot tell whether the shut-down batch or any other save was slow. I'll time each call with a `QElapsedTimer` wrapped tightly around `store_.write` and push the elapsed time in milliseconds onto a public vector, one entry per write, in call order. I'll compute the milliseconds from `nsecsElapsed` rather than `elapsed`, because sub-millisecond writes would otherwise all read as zero. Failed writes still get a timing entry, and `writeFailed` keeps the same rule. Keeping the timings as raw data lets each test choose its own limit; I don't want to bake a threshold into the helper.

`StoreWindow` always hands the fixture's fake `dialogs` to `Services`. I'll add an optional `Dialogs*` constructor argument and bind a reference member, `shown`, to it or to the fake. `startOnDisk` then builds the window with `shown`. The name for the start-up prompt is still pushed onto the fake's `inputAnswers`. With real dialogs that queue goes unused, which is fine, and the comment should say the fake dialogs type the name. `shown` must be declared after `dialogs` is available. `dialogs` belongs to the base `DrillFixture`, so the base is constructed first and this is safe. Tests should check that the timing vector has one entry per write and that a window built with nullptr behaves as before.